When a card in a vCard file has lost its END line, for example because files were cut and pasted together by hand, every card after it disappears, and a card whose BEGIN line starts with a byte order mark is not read. Reading should recover. A card without an END should end where the next one begins, and files joined one after another should keep all their cards.

Today the reader in `VCardReader::read` counts `depth` on every BEGIN and only starts a card when it rises from zero. This lets a version 2.1 AGENT card nested inside a card be passed over. But a card that never sees its END leaves `depth` at 1. The next BEGIN raises it to 2, so that card is treated as nested and skipped. Its END brings `depth` back only to 1, and each later card repeats the pattern, so everything after the broken card is hidden. Separately, a line that begins with the UTF-8 byte order mark does not match the BEGIN mark, so a card that opens a file joined onto another is missed.

I will nest only when a BEGIN comes right after an AGENT property whose value is empty, since that is the one place a card really opens inside a card. I track this with a flag that is set on each property line at depth 1 and cleared by any BEGIN. An AGENT with an inline value does not open a nested card. A BEGIN at depth 1 without that flag hands the open card to `take`, which is probably the same path END uses, and then starts a fresh card with the next number. I strip the three byte order mark bytes from a line after folded lines are joined and before `headOf`.

A test should join three cards: one without an END, a normal one, and one after a byte order mark. It should expect all three names in order, the first card keeping its BDAY, and the second card numbered 2.